The helper that assigns an object name to a freshly created widget and returns it is defined privately in this main-window source file. Other GUI code wants the same convenience. It should be shared from one common place so it is not copied file by file.

Right now the anonymous namespace in this file defines a template, named, that calls setObjectName with a QLatin1String built from a C string and hands back the same widget pointer. Helpers like pageButton probably use it to tag widgets for styling. Because it lives in an anonymous namespace, no other translation unit can use it. Another file that wants the same thing would have to write its own copy, and the copies could drift apart.

I'm moving the template into its own header, app/namedWidget.h, and including it here. I'm deleting the local definition so the name doesn't end up defined twice in this unit. The call sites here shouldn't need to change, but I still need to check that the shared version keeps the same signature and return type, and the same namespace visibility, so unqualified calls still resolve. While I'm in the includes, I'm moving windowMessages.h after userFolders.h so the platform headers stay alphabetical. A small test should confirm that the helper sets objectName and returns the pointer it was given.